When a GeoTIFF's GDAL_NODATA, OFFSET or SCALE text can't be read, the error message quotes the whole raw text, however long. Other readers already cut quoted file text to 40 bytes. These messages should do the same. GDAL_NODATA with trailing whitespace should also read cleanly instead of failing.

The helper that quotes file text for a reason message, Quoted, sits in another source file's anonymous namespace. It keeps the first 40 bytes, backs off so no UTF-8 continuation byte starts the cut, and adds an ellipsis only when it shortened the text. The GeoTIFF reader can't reach it. That is why it builds its GDAL_NODATA and OFFSET/SCALE messages by pasting the raw string between quotes. I could copy the function into the GeoTIFF reader. That would leave two copies that can drift apart. Instead I move it to sit beside Number and ReadNumber and declare it in the shared header next to Number. The file it comes from then needs to reach that declaration, which I still have to check.

In the GeoTIFF reader I trim trailing whitespace from GDAL_NODATA before ReadNumber, and I pass the trimmed view to Quoted. The length > 0 guard keeps the back-off loop from running past the start of the text. Tests should pin several cases. A long unreadable value must appear cut with the ellipsis. A multibyte character straddling byte 40 must not be split. A GDAL_NODATA value ending in whitespace, such as a newline, must parse.